The test fixture for a shared server database starting empty is named ServerFirstStart, a name that probably collides with another class or fixture of the same name elsewhere in the project or test binary. That can break the build, or quietly mix up which fixture a test uses. The fixture needs a distinct name so both tests keep running as they do now.

The fixture derives from DbTest, overrides TearDown, and is used by two TEST_F tests. The first checks that an empty database is named, or gets the demo municipality when the demo setting asks for it, but never over an existing municipality. The second checks that a user who may not create tables in schema public gets a Spanish message naming the user and database, and that nothing is created. I think the name ServerFirstStart now clashes with another type, probably a production class or another fixture defined elsewhere. Two different classes with one name in a single binary break the one-definition rule, and gtest also registers test suites by fixture name. The cleanest fix is to rename only the test side, adding a Db suffix that fits its DbTest base, rather than rename the other type or wrap the fixture in a namespace.

Every TEST_F that uses the fixture has to switch to the new name. I still need to check that ServerFirstStart is not used anywhere else, such as in gtest filters in CI scripts. The tests themselves stay the same, and they should still pass under the new suite name, with the Postgres skip in the second test unchanged.